When OK is pressed in the built-in editor and another program (often a sync tool) has changed the file meanwhile, the only question is "Replace it with your text?". Yes silently throws away the other program's text, and No just leaves the edit open. Revert likewise drops unsaved typing without asking. Both texts should survive by default. If both sides only added to the end, the person's additions should go below the other program's text. Otherwise the person's text should be saved as a dated copy beside the file. Replace and going back to editing must stay available. Revert should ask before discarding typing.

Today `loadEditedFile` records only a size and a `std::hash` of the bytes it read. `editedFileOnDisk` rereads the file and compares against those two values. On `OnDisk::Changed`, `bEditCommitClick` asks a yes/no `confirm`, then falls through to the normal `writeFileAtomic`. Revert calls `loadEditedFile` straight away, whatever is in the text area. So whoever answers Yes loses the other program's work, and whoever clicks Revert loses their own.

To do better I need to know how the disk text relates to what was loaded, not just whether it differs. A hash cannot tell me whether the other program only appended. So I keep the loaded bytes themselves in `EditState::loadedBytes`. That also makes the "unchanged" test an exact comparison. `editedFileOnDisk` will hand back the bytes it read, so the commit logic works on the same snapshot it judged. `leaveEditing` must clear `loadedBytes` along with `loadedText`.

The decision goes into `commitOverChange`, which returns whether something was written, the disk version was kept, or the edit stays open. If the text area still equals `loadedText`, nothing typed would be lost. In that case the disk text simply stands, with a status saying so, and no question is asked. Otherwise I try `joinedBelow`. That needs several things to hold:
- the disk bytes are strictly longer than the loaded bytes and start with them;
- the memo text starts with the loaded memo text.

When those hold, the person's tail is converted with `bytesFromMemoText` and appended. A "\r\n" goes in first when the disk text ends in neither '\n' nor '\r' and the addition doesn't already start with one. When joining isn't possible, `besideCopyName` builds a name: the stem plus " (copy <date stamp>)" plus the extension, with trailing spaces trimmed from `dateStamp`. A number starting at 2 is added while the name is taken. A name whose only dot is at position 0 is treated as having no extension. Keeping the extension means the copy lands in the same list as its document.

I could make Replace the default, or always write a copy, but neither fits. Replace as the default repeats the current harm. Always copying clutters the folder even when both sides merely added text, which is the common sync case. So the new `askChangedFile` offers Keep both (the default), Replace, and Back to editing (on Escape). The question text spells out which form of keeping both will happen.

There are a few edge cases. Between asking and writing, the file may change again. Before writing the joined text I reread it and return to editing if it no longer matches the snapshot. Before writing a copy I check `fileExists` once more and fail with `failCannotCreate` rather than overwrite. A new copy must show up in the Lies, Essays and Tests lists, so `showNewFile` refreshes them and reports each one that changed. After any outcome except staying open, the commit calls `leaveEditing` and returns, skipping the ordinary write path. The Removed case keeps its old confirm. Revert gets a `confirmDefaultNo` question, asked only when something is loaded and the memo differs from `loadedText`. `openForEdit` also starts noting sync conflict copies; that helper in the conflicts module still needs a look.

Tests should pin down several things:
- `joinedBelow` returns nothing for equal or shorter disk text, a non-prefix disk, or a memo that was edited rather than appended;
- the separator is inserted only when needed;
- `besideCopyName` numbering and dotfile handling;
- an unchanged memo keeps the disk text without asking;
- a file changed again after the question leaves the edit open;
- Revert with typing declined keeps the text.